Many GUI tests look up the window a click just opened by walking every top-level widget and keeping the visible one of the wanted class. The same four or five lines are copied into test after test, in several test files. I want one shared way to ask "which window of this type is showing now?" so the tests read more simply and any later fix to the lookup is made only once.

In this file, EditOpensTheDisposalInAnEntryWindow and AnEditSavesOnlyUnderAUserStillHoldingTheEditRight each loop over QApplication::topLevelWidgets(), qobject_cast each one to TFPembuangan, and keep the last visible match. The other test files have near copies for TFListPenjualan, TFDataDep, TFDialogImport, TFKoneksiDB and a QMenu. Some keep the first match (the payroll fixture's openedPayroll) and some gather every match into a QList. I plan to put a template shownWindow<T>() in a shared test header, plus shownWindows<T>() for the tests that expect several windows, and include that header wherever the loop appears.

The copies differ on whether the first or last match wins. Every single-window caller expects exactly one visible window of its type, so either rule works for them, as long as the helper still returns nullptr when nothing of that type is showing. The ASSERT_NE and ASSERT_TRUE checks right after most calls depend on that. The visibility filter has to stay, because windows that are closed but not yet deleted still count as top-level widgets. Apart from the lookup, the tests stay the same: the same assertions on EnoBuang, lines() and the model edits. So the existing tests passing unchanged is what pins the refactor down.